When a database file is damaged so that the catalog entries for a table's complex columns point at the wrong table definitions, the driver currently reads on anyway. A complex column can quietly show up as a bare key, or as the values of some other column, and the user has no sign that anything is wrong. Any mismatch in the hidden tables behind complex columns should instead be reported as a damaged table, naming the file, the table and, where it applies, the column. Users must not get plausible-looking but wrong data.

Today readComplexColumns looks in the system table that links complex columns to their hidden tables for the columns "ComplexTypeObjectID" and two others. If any of them is missing, it returns the empty map. After that, resolveComplexColumns finds no entry for any complex column, and every one stays Storage::ComplexKey. readAsValueList behaves the same way. When keyColumn or shownColumn cannot find its column in the flat table, it returns and leaves the column a key. And nothing checks whether the flat table belongs to the template at all. If damage leads the catalog to another table's definition, keyColumn and shownColumn may still find columns by name and kind, and the user sees another column's values. All of these fallbacks are silent.

The cause is the same in each case: the code treats a definition that does not fit the expected shape as "not a complex column". It should treat it as evidence of damage. Access always builds a flat table from its template's columns plus two more: the key of the owning row and an AutoNumber of its own. So a flat table that lacks any template column of the same kind, or that has no key, cannot be a real one.

My plan is to throw through throwTableDamaged in each place, rather than adding a warning or falling back. There are three cases:
- In readComplexColumns, when the linking table lacks the needed columns, the message says it lacks the columns that name the hidden tables.
- In resolveColumn, I read the flat definition once and check holdsTemplate, meaning every template column is present in the flat table under the same name with the same kind. If that fails, I throw.
- In readAsValueList, the key or shown column not being found also throws.

Both of the last two go through a small [[noreturn]] helper, hiddenTablesDiffer, so the wording stays the same. Its message names the column and says the hidden tables that hold its values do not match each other. readAsValueList now takes the flat TableDefinition by value, so the definition is read once in resolveColumn and moved along, rather than being read again from the catalog entry.

The table's name must be available for the message, so resolveColumn and readAsValueList gain a table parameter. resolveComplexColumns passes definition.name. readComplexColumns already has entry->name and file->pages->path(). I need to check that throwTableDamaged's signature takes a path, a table name and a message, and that file_error.hpp declares it. That header gets included here.

Some cases deliberately stay quiet. If templateEntry or flatEntry is not in the catalog, resolveColumn still returns and leaves the key. I keep that as it is, since it is a separate question from mismatched definitions. A kind of ComplexKind::Unknown also still leaves the column alone after the holdsTemplate check passes. VersionHistory now also passes through holdsTemplate first. That should hold for genuine files, because the flat table carries the template's columns. The holdsTemplate check compares by name via columnNamed and by kind only, not by order or size. That is probably enough to catch a wrong definition without rejecting real files whose flat tables order their columns differently.

Tests should damage a fixture so that:
- a flat table's catalog id points at an unrelated table, with the expected result that reading the owning table reports it damaged and names the column;
- the linking system table lacks its columns, with the expected result that the damaged-table message appears;
- an undamaged file still shows multi-value, attachment and version-history columns as before.